The small popup that edits a single parameter value is laid out with fixed sizes chosen for another font. In the fonts actually in use, the number can be cut off vertically, a long value does not fit, and the unit label may be clipped or overlap. The popup should size itself so the whole value and a full line of text show. The unit should sit beside the box, or be hidden when there is no room for it.

Today TCompDialog builds the comp edit at a fixed HEIGHT and a fixed width, with the unit label placed for those sizes. forParameter sets the scale and value, selects the text and returns, and finish clears notifyWindow and building, then shows the popup and gives it focus. Nothing checks the fonts in use, so a taller font clips the line and a long value such as a large scaled number runs past the box. I'll add a fitContents step. It grows the height with controls::grownHeight and widens the box by however much controls::widthShowing says the current text needs, never shrinking it. It then moves the unit to 8 px right of the box at the new height and widens the dialog by the same amount. It does this rather than adding a layout, because the rest of the code works with absolute geometry and the same placecontrols helpers are used for other dialogs.

I call it both after forParameter sets the value and again in finish, since other ways of building the popup may bind a value later, and calling it twice must not keep growing the box; grow only adds width when the text is still wider than the box. The edge case is a popup whose width leaves the unit past its right edge: then the unit is hidden. A test should check that a long value fits without clipping, that the height is at least the control's minimum, and that the unit's visibility follows its fit.